When a sale is entered late but dated to an earlier day, its key can fall among the keys of documents dated inside the requested range. The sales report tabs can then list that out-of-range document. Every tab should show only documents whose date lies within the range, whatever their key.

The report's queries probably bound their selection by document key: they find the first and last key belonging to the range's days and take everything between them. That works when keys grow with dates. A document entered late with an earlier date breaks that assumption. In the case I care about, F-2 is dated four days before kMarch5 but keyed between F-1 and F-3, so a single-day query for kMarch5 would sweep it in. The fix is for every query behind each SalesTab to also filter on the document date itself. The key bound can stay as an index-friendly narrowing, but it cannot decide membership alone.

Since the tabs have separate queries, each one needs the date condition. A test should iterate kSalesTabs. For each tab it should assert that the DOCUMENTO column is exactly F-1 and F-3, in order, and report the queryName on failure so the broken tab is identifiable.